Finding the game window sometimes fails at startup. The renderer replaces its initial window while the game starts, and the single xdotool search errors out when that window disappears mid-search. Window discovery should tolerate this and keep looking until the timeout expires.

Right now FindWindow runs one `xdotool search --sync --name "^Velvet Lockout"` with the full timeoutMs. If the renderer destroys the window it was given and creates a new one during startup, xdotool fails outright instead of waiting. We then report "no window named Velvet Lockout appeared" even though a matching window shows up moments later. The deadline is already computed but only matters for later work. I could add a fixed sleep before searching, but that guesses at timing and still races. Instead I retry the same search inside the deadline, passing the remaining time (at least 1 ms, via MillisLeft) as each attempt's timeout, with a short SleepMs between tries.

The loop stops on success (status 0 with non-empty output), on a real timeout, when the game is no longer Running(), or when the deadline has passed, so it cannot spin past timeoutMs. The existing error path afterward stays the same. I probably need `<algorithm>` for std::max. A test should simulate a window that vanishes during the first search and check that the second window is found. It should also check that a dead process or an exhausted deadline still fails promptly.